Every enabled debug record still does avoidable work before its line is written. The logger searches the whole file path for its last component on each record just to confirm that the cross-process mutex name is unchanged. The debug line's tab separator is also copied into a fresh text each time. Both costs recur per record. The path search also grows with the path's length. Debug logging should cost as close to the bare open, write and close as possible, with the same mutex name and the same line as today. A client who sets the tab separator to nothing should get an empty separator.

Today `mutexName()` calls `zorv_detail::lastComponentOf(mFilename.bytes())` on every call. It then compares the result's length and bytes with the name kept in `mState->mutexName` and rebuilds the name only when they differ. The rebuild is rare, but the search is not. I want to run the search only when the kept name stops fitting. The kept name is the component plus `kMutexSuffix`, so the component is the name's first `size - kMutexSuffixLength` bytes. That component holds no '/'. If the path ends in those bytes, and they either start the path or follow a '/', they must be the path's last component. That check is one bounded `memcmp` with no scan. A kept name no longer than the suffix means nothing has been made yet, so it falls through. So does a path shorter than the component. Otherwise I search as before, return null for an empty component, and rebuild in place. The boundary check matters: with "log" kept, a path "dir/xlog" must not match.

The second cost is in `dumpTechSupport`. It builds a `TStr` from `ZorvDelimitedFile::kTab` only to hand `writeItems` its bytes. I am changing `writeItems` to take a `std::string_view`, in both its declaration and its definition. The caller can then pass `kTab` directly. Because a client may point `kTab` at nothing, the caller passes "" in that case rather than building a view from null. The body already uses only `sep`, which now is the view. Whether `sectionText` and `beginItemsLine` accept a view still needs a look.

Tests should cover several cases. A repeated path returns the same name without allocating. A path renamed to a longer component with the same ending, such as "xlog" after "log", rebuilds the name. A bare filename with no '/' still matches. A path with an empty last component returns null. A null `kTab` writes an empty separator.